Several benchmark programs each carry their own copy of the same helpers: a steady-clock alias, a do-nothing calculation observer, and an elapsed-seconds function. The copies have already drifted apart in naming: one calls the function `since`, another `seconds`. I want the benchmarks to share one definition of these helpers, so they stay consistent and a new benchmark does not have to paste them in again.

This drawing benchmark defines, inside its anonymous namespace, `Clock` as `std::chrono::steady_clock`, a `Quiet` observer whose `report(int, long long, long long)` does nothing, and `since(t0)`, which returns the seconds elapsed since `t0` as a double. The benchmark that drives the calculation report defines the same three things, except that it names the function `seconds`. That is the whole problem: duplicated boilerplate whose names already differ. I'm moving the helpers into a shared bench header, `bench/calculated.h`, in the `vanto::bench` namespace. Each benchmark then pulls them in with using-declarations, so call sites still say `Clock`, `Quiet` and so on. Doing this header-only keeps each benchmark a single source file with nothing new to link.

I'm keeping `seconds` as the common name, which means renaming this file's four `since(...)` calls that time open, redraw, bare and core. The computation stays identical: a `duration<double>` from the given time point to `Clock::now()`. So the reported numbers should not move.

I still need to check that `bench/timing.h` or `bench/lattice.h` doesn't already declare a `Clock` or `seconds` that would clash. I also need to look for any other bench sources that carry their own copy. There is no behaviour to test here. What matters is that both benchmarks still build and produce their usual output.